When a file's header names a free-chain place that lies between slots, inside a live record, the next insert can land there and overwrite that record. This happens if the record's own bytes happen to look like a free slot's header, and since record contents belong to the user, that is always possible. The insert should refuse such a place with an error and leave every live record untouched. A chain that names a real slot, such as the one freed last, must still be reused as it is today.

For fixed-length records, insert reuses the place named by the header's free_chain. As far as I can tell, the only check on that place is that the bytes there read as a BrfSlotHdr with state kBrfFree, a plausible len and a link. That check cannot tell a real freed slot from user data that copies the same pattern. A damaged or hostile header can therefore send the insert into the middle of a live record, where it writes over user bytes and leaves the file quietly inconsistent. Matching the header's contents more strictly will not fix this, because any byte pattern can appear inside a record. What closes the gap is checking where the place sits, not what it contains.

With a fixed layout, slot starts are regular: they begin at the data start and step by the slot size (header plus record length). So I plan to accept a chain target only if it falls exactly on one of those starts, and to return FM_ST_SYS otherwise, before anything is written. I prefer this to scanning the file for slot boundaries because it is plain arithmetic and needs no extra reads. The same rule should probably cover every link followed further down the chain, not only the head in the header. I still need to look at how the variable-length path handles this, since that path cannot use the same arithmetic.

The test builds four records, each with a fake free header 40 bytes into its data, and frees the third. It then rewrites free_chain with a fresh checksum, so the header checksum passes, and restores the index before each try. Three targets are tried: the fake header inside rid[0], one byte past rid[2], and rid[2] itself. The first two must fail with FM_ST_SYS and leave r at 0. The third must return rid[2]. In every case rid[0] must read back byte for byte as it was written.